When a movie calls fscommand("quit"), the session does nothing about it unless the embedder happens to have installed its own fscommand sink and watches for it there. Hosts need a simple way to ask a session whether the loaded movie has asked to quit. Matching should ignore case, and loading a new movie should clear the request.

Today PlayerSession hands options.fsCommandSink to m_scripts only when one was supplied. Otherwise fscommand calls are dropped, and the session keeps no state about them. A host that has not passed a sink cannot learn about "quit". One that has passed a sink has to parse the command itself. I will always install a wrapping sink instead. It lowercases the command with std::tolower on unsigned char, so that "QUIT" or "Quit" also count. On a match it sets m_quitRequested, then forwards the command and args to the user's sink if one exists. The lambda captures this, which is fine because m_scripts is owned by the session and will not outlive it.

The header needs the flag and a quitRequested() accessor. movieOpening has to reset the flag alongside m_ticks, so a quit from a previous movie does not carry over. Tests should pin down three things: mixed-case "quit" sets the flag, a user sink still receives every command unchanged, and reopening a movie clears the flag.